Loading a game saved in the harbour shows the wrong money. The loaded step pays its step money again and may open the gratuity box. The panel text does not match the money held, so the first repair is charged against a figure the player never saw. After a load, the harbour should hold and show exactly the saved money.

Today `ReadHarbour` starts the harbour step through `InitDirectorsHarbour`, and only afterwards overwrites `human->m_iMoney` with `save.Money`. Starting the step probably runs `GrantStepMoney`. That adds `m_iAddMoney` and the reward, and probably sets the money texts and the gratuity box from the granted sum. The late overwrite fixes the number but not what was already shown. Patching the texts afterwards would leave the box and its side effects in place. It is better that the grant never happens for a loaded step. So I give the human director a flag that the load sets around `InitDirectorsHarbour`, and `GrantStepMoney` returns early while it is set. I drop the late overwrite. I still need to check that the saved money is in place before the step starts.

`GrantStepMoney` reads and clears the flag with `std::exchange` before its other early-return checks, so the flag is cleared even when the scenario is not running or the step is 0. `ReadHarbour` also clears it after the call, including on failure. That way a stale flag can never swallow a later step's money. The test saves at step 1 with spent money and loads it again. It checks that the money and `m_pPanelTexts[0]` equal the saved value, that the gratuity box is hidden, and that a 1% repair comes off that figure.